The test driver carries its own Win32 helper for reading a file's on-disk allocated size. That duplicates a file probe the shared platform testing code offers. The driver should rely on the shared probe so there is one implementation to maintain, and the check that c:\temp.txt is not sparse should behave as before.

In the driver namespace, AllocatedBytes opens the path with CreateFileW using FILE_READ_ATTRIBUTES and full sharing. It reads FILE_STANDARD_INFO through GetFileInformationByHandleEx, closes the handle, and returns AllocationSize. If the open or the query fails, it returns -1. Its only caller appears to be CheckTestFile, which needs the result to be at least kTestFileSize. A sorel::testing::AllocatedBytes exists in platform/testing/win32_file_probe.h, so the driver copy is redundant. I am deleting it and its declaration from the driver header rather than wrapping the shared one, because a thin wrapper adds nothing.

The shared probe takes a UTF-8 path. CheckTestFile therefore converts kTestFile with sorel::Utf8FromUtf16 and includes both headers. I should confirm that the shared probe still reports failure as a value below kTestFileSize, such as -1, so that a missing file keeps failing the check. I should also confirm it opens with sharing flags that tolerate other handles on the file. The sparse check itself is the test: it must pass for a fully written file and fail when the size is unknown.